The CSV fuzz harness's invariants no longer match the reader. The reader now treats a bare CR as a line end, as well as LF and CR LF. It also detects the separator from the rows, which may be ";" or TAB. Because of this the harness miscounts lines and wrongly rejects commas in unquoted fields. The checks should follow the real rules so the fuzzer flags only true faults.

Right now the harness sets the upper bound for `e.line` to the count of '\n' bytes plus one. On input that uses old Mac line ends (CR only), the reader reports line numbers beyond that bound, so `FUZZ_CHECK` fires on valid behaviour. I plan to count lines the way the reader splits them. Each LF is a break. A CR is a break only when the next byte is not LF, or when it is the last byte. That way CR LF counts once. I considered counting CR and LF separately, but that double-counts CR LF and makes the bound loose. The line splitter in the sibling harness needs the same rule: after a CR it should consume a following LF rather than trimming a trailing CR.

The second invariant says an unquoted field never holds a comma or '\n'. With separator detection, a file separated by ";" or TAB can hold commas in its fields, so that part is wrong. What still holds is that no unquoted field contains '\r' or '\n', and the new CR rule makes checking '\r' meaningful. A test should cover a CR-only file, mixed CR LF, a trailing lone CR, and a semicolon-separated file with commas in its fields.